In the item info panel, the text and link boxes become unusably slow when an item's text or link is millions of characters long. Showing the value takes seconds, and so does every keystroke. The boxes should stay responsive while still holding, editing and committing the whole value. Navigation, selection, copy, cut and paste must keep working across the full value.

Right now CInfoPanel builds the text and link boxes as plain QLineEdits and passes them through HoldWholeValues. Qt lays out and shapes a line edit's entire text on every change and every paint, so a huge value is slow to show and slow to type into. There is a second cost as well. Each textEdited signal converts the whole string and passes it to CInfoView::OnBoxEdited, so a value of millions of characters gets copied twice on every keystroke.

I'll switch both boxes to a CValueBox from value_boxes.h. It lays out only a piece of the value at a time but hands the whole value back through Value() and SetValue(). TextBox() and LinkBox() will return CValueBox*. The target combo keeps its QLineEdit and HoldWholeValues.

For the keystroke cost, a textEdited signal will only set the textTyped_ or linkTyped_ flag. HandOverTyping then sends the whole value to the logic once. The logic calls it before any commit through a hook set with SetTypingHandOver, and Refresh calls it before overwriting the boxes. The logic can outlive the panel, so the hook captures a QPointer.

Tests should check that the whole value is kept, typed into and committed. They should also cover arrows, Home and End, Backspace, and Ctrl+A with paste, copy and cut across piece boundaries. Finally, no piece should split a surrogate pair.